lumshow can inspect, list, extract and pack shows, but it gives no way to try out an expression on its own. We want a subcommand that compiles and evaluates an expression typed on the command line. It should optionally print the compiled commands or a trace of the compiler, and accept variable values. That makes it possible to check and debug expression behaviour without building a whole show.

Right now main builds a CLI11 app with subcommands, among them pack with its --no-refs flag. After parsing, it dispatches to Cat, Extract, Pack and the other handlers, and maps TUsageError to exit status 2. Nothing in it touches expressions. I want an "expr" subcommand that follows the same pattern. A TExprArgs struct goes next to TPackArgs in the shared header and holds the expression string, program and trace booleans, and a vector of NAME=VALUE strings. An Expr handler is declared beside Pack. main registers the subcommand and dispatches to Expr after Pack, so a bad --var or expression raised as TUsageError gets the same exit-2 handling.

The expression is a required positional. One that starts with a minus would be read as an option, so the help text tells the user to put it after "--". --var can be repeated, and I set allow_extra_args(false) so each --var takes one value and the positional is not swallowed. The help says variables are never folded away: a variable must stay a runtime input rather than be treated as a constant. Expr itself lives elsewhere and still has to parse NAME=VALUE. Tests should pin down that "--" with a leading minus works, that repeated --var works, and that a missing expression is a parse error.